The strip chart no longer has to redraw on every incoming sample. When it is following the newest data, it may show data up to about a second old. The step-size test still demands being within half a second of the newest sample and should accept that lag. The checks on pausing, stepping and resuming must stay as strict as they are.

Right now AWheelNotchOrArrowKeyStepsATenthOfTheSpanAndTheNewestEndFollows runs 60 seconds of samples. It then checks that chart->shown.to is within 0.5 of samples.back().seconds before it turns the wheel. That tolerance quietly assumes the drawn range tracks every new sample. With redraws happening less often, probably about once a second, shown.to reflects the samples present at the last redraw. Any samples that arrived since then are not drawn yet, so the gap can approach a full second. That is expected behaviour, not a failure.

I could force a redraw right before the assertion, but that would hide exactly the lag users see. Matching the exact sample from the last redraw would tie the test to timing internals. So I widen the tolerance to 1.2: a second plus some margin for a sample landing just after a redraw. I also add a comment saying why the lag is allowed. The test should still show that following keeps the right end near the newest data. The later checks, the wheel turn switching kStripPauseButton to "Resume" and the tenth-of-span step, stay unchanged.